Reading a worksheet's cells still goes through the general XML pull scanner, even though the sheet is already skimmed once for its used range. The reader should get its cells, row ends included, from that skim. What it receives must match what a general scan of the same XML finds, whatever chunk sizes the part arrives in. A reader that has seen enough must be able to stop it early. Every number the reader returns must carry the text the reader itself would print for that value, never a stray stored spelling such as "007" or "1.50".

Today the skimmer walks a sheet's XML only to learn its used range and merges, and to refuse damaged parts. It keeps very little of a cell: `valueText` marks the cell as valued and, for shared strings, collects the index. The reader keeps its own cell model (a `CellType` enum, a `cellType` mapping and a `RawCell`) and probably reads cells with a separate pass of the pull scanner. I want the skim to hand each cell straight to the reader. The cell's type mapping moves next to the skimmer as `cellTypeOf`, and the skim collects the `<v>` text and the inline `<t>` text whenever a sink is attached. The sink can answer false to stop. After that, `run` reports success and `stopped()` says why it ended.

The risk is that a hand-written fast path drifts from XML semantics. So the test's oracle is the general `XmlPullScanner`, driven element by element with the same rules. A `<row>` without `r` takes the next number. A `<c>` without `r` takes the next column. `s` and `t` are parsed with the same helpers. `<v>` text is appended, and so is `<t>` text only directly under `<is>` or one of its `<r>` runs. Both sides render into the same one-line strings, so a mismatch shows up as a readable vector diff.

The generated sheet has to push both of the skim's paths. Plain cells go through `plainCells` in one go. Others force the stepwise path: rows with long attribute lists, and cells with long junk attributes. It must also cover inline strings whose `rPh` ruby text must not leak in, `<v>` holding CDATA followed by text, entity references, a formula with an entity, an empty `<v></v>` that still has a value, two `<v>` elements whose texts join, an inlineStr cell with a `<v>` and an empty `<is/>`, single-quoted attributes, self-closing cells and an empty `<row/>`. With a fixed seed the test stays deterministic, and I require over a thousand lines so the mix means something.

Chunking is the other axis. I feed the whole part at once, the same with trailing whitespace, and then pieces of 1, 2, 3, 5, 7, 11 and 4096 bytes. Each one must give the same lines, because a token split across refills must not lose or duplicate text. Stopping must be exact: after the 500th line, nothing more arrives. I check that with a whole-buffer feed, which ends inside `plainCells` (hence the new early return there), and with 7-byte pieces, which reach the `Step::Stop` path.

Numbers are the second concern. Handing the reader the stored `<v>` text invites returning it verbatim as the cell's text. That is fine only where it equals what `numberText` prints. A second test writes one row of awkward spellings through a real package: leading zeros, trailing zeros, "-0", exponents, surrounding spaces, "5." and ".5", and values at the 15/16-digit boundary. It reads the row back and checks that each cell is a Number, equals the `from_chars` parse, and has exactly `numberText(want)` as its text.

One more thing has to change. Now that the skim sees every cell text byte, including formula text, the reader's byte bound can separate text from markup. The present per-valued-cell allowance is 16 KiB, sized for long texts. It lets that much of empty elements through per valued cell. I add a 1 KiB markup allowance per valued cell, applied to bytes that are not cell text. `SheetBytes::boundBy` then takes the text byte count too. The damaged-package tests need a flood helper to exercise that.